When a stored measurement archive has a corrupted array header, for example one containing a null byte, loading it fails with a raw SystemError coming out of NumPy. It should fail with the same integrity error we raise for other damaged archives, so callers can handle corruption in one consistent way instead of seeing an interpreter-level error.

Today `measured` checks the sha256 digest against the metadata, then calls `np.load` on a BytesIO with `allow_pickle=false`, then reads the angles, logmag and delays members after `check_member_size`. Damage the digest can't catch still reaches NumPy. When an array header isn't a plain literal, NumPy falls back to the interpreter's tokenizer, which can fail with a SystemError on some inputs (a null byte in the header). That error passes straight through as `py::error_already_set`. Only the member-reading block has a catch-all, and it just closes the archive and rethrows.

I'll add a small helper that calls `integrity_failed()` when the error matches `PyExc_SystemError`. I'll call it in two places: around `np.load`, because the header of a plain .npy is parsed there, and in the member block, because in an npz each member's header is parsed on access. In the member block the new `error_already_set` handler has to close the archive first, as the existing catch-all does, so nothing leaks. Any other exception type rethrows unchanged. I'm matching only SystemError rather than converting every exception, so genuine bugs and ValueErrors keep their own types. Whether other header-parse failures already become integrity errors elsewhere still needs a look. Tests should use an archive with a valid digest but a null byte in a header, both a top-level .npy and an npz member, and check that the integrity error is raised, not SystemError.